The test LongCurrentDirectoryIsUsedWhole builds a current directory over 700 characters deep. Windows ANSI file calls accept at most MAX_PATH (260) characters, so on Windows the tree cannot be built or entered and the test fails. It should run on Windows within that limit and still check that the whole long directory ends up in the resolved path.

Right now the test keeps appending 100-character segments of 'd' plus a slash until the string reaches 700. It creates report.txt.2 at the bottom, changes into that directory, resolves "report.txt", and expects the result to be found, longer than 700 characters, and equal to the full directory plus the file name. On POSIX the 700 was picked to go past a 512-character buffer, and it should stay there. On Windows, though, the temporary root plus 700 characters is far beyond MAX_PATH, so the ANSI calls fail before resolution is even tested.

My plan is to take the length and segment size per platform. On Windows that is 150 and 50, chosen to leave room for the temporary root. Elsewhere it stays 700 and 100. The size check should compare against the same constant. I could instead add long-path prefixes, but that would test a different path form than the one callers use, so a shorter depth is the more honest fix. The exact equality check stays, so the test still requires that the current directory is used whole and not cut off.